Sending the program SIGTERM while the Line in Sampling window is open does not end it the way Exit does. If a take is running it should be kept, as Stop keeps it, under its usual name. If an external encoder is still working on a finished take, the batch should be aborted and the program should end once the batch has returned, leaving the wave file in place. In every case the program should exit normally with code 0 and write its settings, including the window's own keys. Otherwise a logout or service stop loses recordings and settings.

GuiProgram::terminate() already handles a termination signal. While a job's event loop is still winding down it re-arms itself with a 50 ms single-shot timer, and after that it closes the main window. It knows nothing about the Line in window. A visible LineInWindow with a take running, or with its post-processing batch on the stack, is not told to stop first. So the take is probably not finalized, and closing with a batch still on the stack is risky.

The window side is getting endForTermination(). It ends a running take as Stop does and closes without asking. While post-processing runs, it calls abortProcessing and closes only after the batch returns. terminate() will call it and then keep rescheduling itself with the same 50 ms pattern until the window is no longer visible. I prefer this to forcing the window shut from terminate(), because the batch pumps events itself, and that is exactly how the handler gets to run in the middle of it. Closing the window under the batch's feet would destroy state it is still using. The poll-until-gone loop mirrors what terminate() already does for jobs.

This file is the live test suite, which drives the real program on its own X server. I'm adding two tests. The first loops over idle and recording. Each time it starts with LineInRecordMode=MANUAL, opens the window, optionally presses alt+r, and waits 2.5 s. Then it sends SIGTERM with ::kill on the process id. That needs signal.h, and QFile and iterator for the other pieces. The test checks that the process finishes within 10 s, that the exit status is NormalExit and the exit code is 0, and that platterscoop.ini now contains SplitTrackSensitivity=. I use that key as evidence that the window's settings were written. It also checks that Track 1.wav exists exactly when recording. When it does, the wave's length must be within 1.5 s of the timed take, which shows the take was kept as Stop would keep it and not truncated or discarded.

The second test covers the encoder edge case. It writes a shell script that sleeps 60 s and makes it owner read and execute only. It also writes a 60-second tone as the virtual input card and configures UseL3enc=1, InternalCodec=0, UseNormalizing=0 and L3encFilename pointing at the script. It records, stops, and presses alt+e to start encoding, then waits for the "Waiting for external" window to confirm the encoder is running. Then it sends SIGTERM. The program must end within 15 s with status 0, well before the encoder's sleep would finish. That pins down that the batch is aborted and not waited out. Track 1.wav must still exist.

The unit-level tests alongside these cover the in-process side. They check the keep/discard/cancel question when the window is closed during a take. They also check that a termination arriving from inside processFiles leaves the window visible and postProcessing() true until the batch returns, and that it closes afterwards. Together those pin the ordering, which the live test cannot observe directly.

Timing is the fragile part. The sleeps and the 1.5 s tolerance have to absorb the gap between pressing alt+r and recording actually starting. I also reset program_ each iteration through start(), so the two loop passes don't share a music directory's leftovers. That is worth a check.